When a large audio file is written through a file descriptor, all the dirty data piles up in the page cache. The sync before the file takes its place then has to wait for the whole file. Writeback should keep pace with writing, so that final sync only waits for the tail.

Today DescriptorIo::write advances position_ and end_ after each successful write and returns. Nothing tells the kernel to begin writeback, so for a big file the later sync starts from an entirely dirty range. I want to track how far the disk has been asked to start with a new flushed_ offset. Once end_ runs at least a fixed amount past it, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over base_ plus flushed_ up to end_, then move flushed_ to end_. A 4 MiB threshold keeps the call rare. This only initiates writeback and does not wait, so writing is not slowed the way an fdatasync per chunk would slow it.

I restrict this to positioned_ descriptors, where base_ gives a real file offset. Errors from sync_file_range are ignored on purpose, because the final sync reports them. Since flushed_ follows end_, a seek back that rewrites earlier bytes is not re-requested, and the final sync covers it. A test should check that large writes produce correct content and that the final sync still reports failures.